The cached route-location build stores every place's name and position back to back in one string. It keeps its own table of 32-bit offsets and lengths, cast by hand, to find each piece again. That bookkeeping duplicates what a shared packed-text container already does, and it is easy to get wrong. I want names and positions kept in separate packed stores and reserved separately. Lookups must return exactly the same text, count and off-map flags as they do today.

Today BuiltRouteLocations appends each name and then its position to a single `text_` string. It records a `Place` holding `name_at`, `name_length`, `position_at`, `position_length` (all `std::uint32_t`, cast without a check) plus `off_map`. `Name` and `Position` are out-of-line functions that slice `text_` through those offsets. `Reserve` takes one combined byte total, and `WholeBuildOf` sums name and position sizes together to supply it. None of this is wrong in behaviour, but it is a private reimplementation of packed string storage. The project already has `PackedTexts` in campaign_data/packed_texts.h for that job. I would rather use it twice than keep a mixed buffer alive.

So I give the class two `PackedTexts` members, `names_` and `positions_`, and keep the flag in a `std::vector<bool>`. `Name` and `Position` become one-line inline indexers, `PlaceCount` reads the size of `names_`, and the `<cstdint>` include goes. Keeping names and positions separate means `Reserve` needs two byte counts, `Reserve(places, name_bytes, position_bytes)`, and `WholeBuildOf` has to sum them separately as well. Any other callers of `Reserve` still need a look. `AddPlace` pushes to all three stores, so they stay the same length, which `PlaceCount` relies on.

A test should add several places, including empty names or positions and a mix of off-map flags. It should check that each index gives back the exact name, position and flag, and that the count is right. It should also show that adding more than was reserved still works.